Diagrams drawn in prose, such as a lone box or boxes tied by vertical lines, are currently treated as broken tables. The converter drops the lone box and then reports its lines, and the connector lines around it, as unresolved borders. That produces misleading warnings on ordinary documents. A lone box with no rules inside should be recognised as a figure and left out of the stray-border warnings. A lone box with rules inside should still be reported.

Today dropLoneCells discards cells that need a neighbour but sit in a group of at most one counted member, and it keeps no record of them. Later, unresolvedBorders sorts each line as table, border, text, blank or skipped. If any line is a stray border, it reports spans, so a dropped figure box ends up as a warning. I want the dropped boxes carried from the reading pass to the conversion pass. To do that, readDrawings gets an optional output vector of Rect, and convertTables gets a span of Rect. Both default to empty, so existing callers compile unchanged. dropLoneCells fills the vector, but only for cells without textElsewhere. The filter against boxes holding border characters inside, which separates a figure from a broken table, probably belongs in readDrawings, and that still needs writing. I prefer passing the rectangles explicitly over having unresolvedBorders guess figures from the text on its own, because the lone-cell decision has already been made upstream.

In unresolvedBorders I mark lines inside a figure rectangle as a new figure kind, without overriding table lines. From each figure I also walk upward and downward over border lines whose only box characters are connectors: vertical strokes and their half-line ends, with no arrowheads. That way the lines joining stacked boxes are not flagged. Tests should check three things. A lone empty box produces no warning. Two boxes joined by a column of │ produce none either. A lone box with ─ rules inside is still reported as a broken table.